Edit fields in the dialogs accept any text today. A numeric field like the Y axis maximum, minimum or division spacing can be left holding letters or junk, and the problem only shows up later when the value is read back. Each field should state what kind of input it expects, whether a general number, a whole number or free text. Numeric fields can then refuse bad input in a consistent way across all the dialogs, instead of each dialog handling it separately.

Right now AddEditRow takes the grid, a label, a control id and a parent, and gives back a plain QLineEdit. Nothing tells the helper what the field is meant to hold. The Y axis dialog builds three numeric edits this way: maximum and minimum in the scaling group, and spacing in the divisions group. Each sits next to a unit label. Other dialogs create bare QLineEdits and set the id by hand, so there is no common place to attach input rules.

My plan is to add an explicit kind argument to AddEditRow, placed before the parent, and make callers pass FieldKind::Number, Integer or Text. I prefer a required argument over a default. A default would quietly leave every existing call unconstrained, and I want each call site to state its intent. For the same reason, the spots that create QLineEdit and call SetControlId directly should move to a MakeField helper that takes the same kind, so the rules live in one place. In this dialog all three axis values are real-valued and get Number. The export limit elsewhere is a count and gets Integer. Heading text and file names get Text.

Every caller across the dialogs has to be updated, including the CConstantFieldsDlg AddNumber wrapper and the lambda in the residual export dialog. A test should check that a Number field rejects non-numeric text, and that a negative or fractional value, which a Y axis minimum probably needs, is still accepted. It should also check that Integer rejects fractions, that Text accepts anything, and that control ids are still set on the edits.